The test-support header for rides and camera clips exposes two internal helpers, rideInstant and latitudeAt, and drags in the telemetry time header only for them. Tests don't call them directly. Narrow the header to what tests actually use, keeping the ride's description in its documentation.

Right now the header declares rideInstant and latitudeAt with a comment on where and when the ride starts. It includes Telemetry/TelemetryTime.h only so TelemetryTimestamp is known for that declaration. The source file defines both helpers in pacemark::testing, and writeNorthboundRide uses them. I'll drop the two declarations and fold the ride's start, heading and speed into the comment on writeNorthboundRide, so the facts callers rely on stay documented. The include moves into the source file, which still needs TelemetryTimestamp and parseISO8601InternetDateTime.

In the source file I'll wrap the helpers in an anonymous namespace rather than marking them static, to match the namespace style already used there. Before that, I need to search the tests for any caller of rideInstant or latitudeAt, and for any file that got TelemetryTime.h through this header. Those would now fail to compile and need their own include. The build passing is the real check. The ride's behaviour doesn't change.